The test code has several separate copies of the same helper, one that finds a widget in a window by its control-ID property. This file has one, and the main-window test rig has another. Each test file also has its own way to "type like an operator". Keeping the copies in step is easy to get wrong. Tests should share one lookup instead, with no change to what any test checks.

In this test file an anonymous-namespace template, Control<T>, walks window.findChildren<QWidget*>(). It returns the first child whose CONTROL_ID_PROPERTY matches the id, cast with qobject_cast, or nullptr. The main-window rig has a member that does the same loop over the same property. I plan to move the loop into a shared header, FindControl.h, holding a FindControl<T>(window, id) template with the same default of QWidget. This file then includes it and drops its local copy. I keep the signature taking a window reference, because that is how this file already calls it. The rig's member can stay as a thin forwarder, so its call sites don't change.

The behaviour has to match exactly, including the first-match order and the null result from qobject_cast when the type doesn't fit. Otherwise the BusyWindow test's clicks and keys could hit a different widget. The rig's Type helper probably goes into a shared Typing header too. A test here only needs to keep passing: the direct box, the full button and the set button must still resolve, and the same command bytes must come out.